Every command line waits for the whole wiring to build all services, even when the answer needs none of them. For example, git's credential store and erase, and its capability question, pay for a session they never use. Some leaves should be able to answer such command lines before the wiring completes, so those invocations start fast.

Today a Leaf carries its id, its name, its arguments, flags, scope bits and a RunFunction, and nothing else. Nothing on it says whether a particular command line could be answered without the wired services, so the application has to build everything first. I want a per-leaf predicate over the ParseContext, not a scope bit. The fact depends on the command line, such as git-credential's action argument, and is not something that holds for every spelling of a leaf, which is what scope bits express. So I add an UnwiredTest function pointer beside run and default it to null, meaning every command line needs the wired services. Existing leaves keep today's behaviour without edits.

The rest follows elsewhere. Services gains a complete hook that the application calls once, before the first command line that needs more. Run functions may take a service by pointer when only some of their command lines use it. git-credential answers sessionless actions itself and falls back to not_available when the service is absent. Tests should pin down three things: a sessionless action succeeds with complete never called, a session action triggers complete exactly once, and a leaf with a null predicate always completes.